The drum metadata we write puts key start and end positions at pack frame × 4056. That factor does not match the scale the devices use: 2147483646 stands for 12 s (529200 frames) of a mono pack. As a result, every boundary lands a little early, and the error grows along the pack. Frame 529199 comes out as 2146431144 instead of 2147479589. Positions we write should follow the devices' scale, so slice points sit where the device plays them. A written frame should also read back as exactly that frame.

Right now `repetition_key` and `chromatic_key` set `v.start` and `v.end` to `record.pack_start` and `record.pack_end` times `kPositionScale`, which is 4056. The devices map 529200 mono frames onto 2147483646, which is about 4058 per frame. Because the ratio is not a whole number, swapping in a better constant would only shrink the drift, not remove it. The viewer also has to turn a stored number back into a frame. So I want a single pair of conversions, `position_of_frame` and `frame_of_position`, that take the frame scale as an argument (`kMonoScaleFrames`, or `kStereoScaleFrames` at 882000 frames for 20 s). Both the metadata writer and the viewer's key editing can then use the same code. Writing rounds up and reading rounds, so every frame survives the round trip.

The position constants and `is_drum_text` probably belong in a shared format header rather than here, because the viewer now reads and writes these values too. This file then stops declaring them and no longer includes the JSON scanner. The remaining callers still need a look so they pick up the shared header. Here I use the mono scale. Where stereo packs choose their scale is something I still have to check elsewhere.

There are edge cases to cover. An empty first slice ends at frame -1, which must map to -4057 and back. A 40 s PO-33 pack reaches frame 1763999, at position 7158274763, well past 2^31, so positions stay 64-bit and are printed in full. Reading must not overflow, even for `INT64_MAX`. Tests should pin a table of frame/position pairs for both scales. They should also run a sweeping round trip over both scales and update the existing expectations, for example an end at frame 9 becoming 36522.